Tests swap the program's printer and clock by calling set_printer and set_clock by hand and putting the old ones back themselves. Some reset to nullptr instead of the previous value, and some forget on early exits or failed checks. Swaps should reliably restore whatever was installed before, without hand-written cleanup.

Today every fixture handles the global printer and clock itself. Some store the previous pointer returned by set_printer or set_clock and restore it in a destructor. Others call set_printer(nullptr) or set_clock(nullptr) in cleanup, which drops whatever was installed before. One test swaps the printer in the middle of a test and puts u.drucker back by hand after a QTRY_VERIFY. A failing QTRY_VERIFY returns early from the test function, so the restore after it never runs, though umgebung's destructor still puts the earlier printer back.

I want small RAII guards in the test helper header, next to error_box_recorder. They install the printer or clock in the constructor and restore the previous one in the destructor. They are non-copyable so nothing restores twice. Declaring them as members right after the fixed_clock or recording_printer makes destruction order restore the old value before the object dies. Per-test setups that use init and cleanup hold the guard in a std::optional. A test should check that after a guard dies, the earlier printer is back.